When a compressor's design inlet gauge pressure is stored as a vacuum rating, such as -15 PSIG (or -103.421 KPAG in metric), the screen order and the batch order do not treat it the same way. That value is below zero absolute, so it is not a physical state. The stored rating should still be kept as the design value in either order, in English and metric units. The outlet design pressure should come from the usual rule, and no spurious absolute-pressure warning should appear.

A design inlet rating of -15 PSIG works out to about -0.304 PSIA. That is a legitimate full-vacuum rating, but it is not a state the pressure code can evaluate. I suspect that somewhere in the compressor rules, probably in the screen path, where an edit pass runs before the design rules, the rating is converted to absolute and validated as a state. The negative value then gets rejected, clamped or recomputed, and an "absolute pressure" warning lands in the item's warnings. The batch path may take a different route and keep the stored value, which would explain why the result depends on the order. I still need to trace both paths. The fix I want treats a stored design rating as a rating, not as an operating state. It is written back unchanged and never put through state validation. I prefer that to loosening the absolute-pressure check everywhere, since that check still protects real operating inputs.

The outlet design figure must not change. The rule gives max(1.1 × 75.304, 75.304 + 25), which is 100.304 PSIG. The test runs all four cases: english and metric, screen and batch. It sets the slot in the readme compressor fixture and checks three things. The inlet reads back as -15 PSIG within 1e-6, and the outlet as 100.304 PSIG within 1e-9. The joined warnings must not contain "absolute pressure". The metric case makes sure the KPAG round trip doesn't drift.